The mail-fault tests are flaky on slow or busy machines. They judge behaviour by stopwatch, requiring for example at least 1900 ms and under 8 s for a silent listener, or under 10 s or 20 s for a run. They find a "free" port that another process can grab before the test uses it. They seed the open tour with SQLite's own idea of today, which can fall on a different day from the program's check if the test runs near midnight. The tests should assert what actually happened and keep only a generous guard against a hang, so they never fail falsely.

Today these tests prove that a fault was handled mostly by timing it. The in-process cases compare `outcome.took` with fixed windows. For a listener that never greets, the run must take at least 1900 ms and less than 8 s. The whole-program cases wrap `RunProgram` in a `RunResult` with its own steady-clock measurement and check `run.took` against 10 s, 20 s, or between 9 s and 30 s. Lower bounds like these break when a machine is fast or clocks are coarse. Upper bounds break when CI is loaded. Neither shows why the run ended.

The error code already tells us the cause. `CURLE_OPERATION_TIMEDOUT` and "(curl 28)" mean a time limit stopped the send. The lower bound adds nothing except fragility. What it was trying to show, that the client connected, heard nothing and gave up, I can state directly against the scripted server. It should record exactly one connection and an empty command list. That rules out an early failure and a client that sent a command before the greeting. For hangs I keep a single generous upper bound, a shared hang limit, rather than per-test numbers. For the real executable, `RunProgram` already has a 60 s limit, so `RunResult` and its stopwatch can go, and `RunAgainst` can return the `ProcessResult` itself.

The "no listener" case builds its address from `FreePort()`. That port is only free at the moment it is checked, and something else may bind it before the program connects. Then the test sees a greeting or a hang instead of "(curl 7)". I would rather hold a loopback socket that keeps the port reserved and refuses connections, and pass its `host_port()`. The sibling SMTP and PostgreSQL tests have the same race, and they should probably move to the same helper so there is one way to get a refusing or silent endpoint.

The seeding SQL writes `date('now','localtime')` into TourItems. The program then decides on its own what "today" is. If the two readings straddle midnight, the tour is no longer today's, the tour-drop pass sends nothing, and the expected mail failure never appears. I want the database built from an explicit `today`, using a tour-SQL helper that takes the date, and the body run inside a wrapper that probably re-runs it when the day changed while it ran. Each fault in the loop, and each single-fault test, goes inside that wrapper, and the sink or server is created there too so every attempt starts clean.

Some things must stay exactly as they are. The report checks remain the same under the simpler signature of `ExpectMailFailureReport`: the mail exit status, the "run-time error" prefix, the server address, the `[in CheckTourDrops, row TourID 1]` context and exactly one newline. The in-process loop over faults keeps its report-size check and only swaps its 10 s bound for the hang limit. The new includes for the local-day and loopback-socket helpers must exist with the interfaces I use, and I still need to check where the hang-limit constant is defined and what it is set to.

The tests should pin down several things. The never-greets case must give a time-out error and no commands, in-process and through the executable, and in-process exactly one connection. The refused case must give "(curl 7)" against an endpoint that really refuses. Every fault report must carry the server's address and the text each fault expects in it. Time appears only as a ceiling that catches a true hang.